A handle opened on a reports file hands back the wrong record after another handle deletes a page. Reading page i then returns one page's content with another page's record, or fails for pages that still exist. A page's content and its record must always belong together and match the file as it is at that moment. Viewers also need a stable way to refer to a page they listed earlier, so they can find it again after other writers add or delete pages, and can tell when it is gone or the file was recreated under the same name.

Today GetPage works from the handle's cached state. It checks the index against Head().pageCount and takes the slot from SlotOfPage(index), both loaded when the handle last read the file. It then reads the record at index * MSR_PAGE_RECORD_SIZE straight from the directory section on disk. When another handle has deleted a page in the meantime, the records on disk have moved up one place, but the cached slot map has not. The content therefore comes from the old slot while the record comes from the new position. Refresh exists to reload counts and slot marks, but GetPage never calls it.

Calling Refresh at the top of GetPage is not enough on its own, because another writer could change the file between the refresh and the reads. So I want the refresh, the directory read and the content read all done under the file's claim. There is already a ClaimScope helper, local to the implementation file, that does this. I will move it into the header as an exported CRptsFileClaim so that callers can also hold a claim across several calls. Because the class is exported, I will probably keep the path in a fixed char buffer rather than a std::string member. I will split GetPage into ReadEntry (record and slot for an index, from the state just read) and ReadContent (a slot's bytes), so the pieces can be reused.

For the identity, the slot is the natural key, because no other page of the file ever takes a page's slot. A file made anew reuses slot numbers, though, so I will pair the slot with the record's dateTime. IndexOfSlot turns a slot into a page index by counting MSR_SLOT_PAGE marks before it. It returns -1 for slot 0, for a slot beyond usedSlots, and for a slot that is not a page. LocatePage then checks that the record at that index still carries the same dateTime. IndexOfPage and GetPageOf are the public forms. GetPageOf also reports the page's current index. GetPage should fill in the id whenever the record was read, even if the content could not be, so a caller can still name the page.

GetSlotRange gains an optional ids array filled from the same reading, so a viewer can list records and get identities together. The ids for a range past a deleted slot must skip that slot. The new parameters default to null, so existing callers probably need no change, but I still need to check every caller of ClaimScope in the implementation file and switch it to the new class.

There are edge cases. A negative index returns null before any claim is taken. An index that was valid before another handle's delete but is now past the end must return null after the refresh. Failing to get the claim or to refresh returns null.

Tests should pin these down. One test has a reader add five pages, then a second handle deletes the page at index 1, and the reader reads indices 0 to 3. Each read must return content, pageNumber and dateTime that belong together. Index 4 must return null, and the count must be 4. A second test takes ids through GetSlotRange, has another handle delete the first page and add a new one, and expects the deleted id to give -1 and the others to map to their new indices. GetPageOf must return the right content with the right index, and -1 for the gone page. After the file is deleted and recreated, an old id must no longer resolve. The fuzzer should also check that each id from GetSlotRange resolves back to its own index and reads the same record and content as GetPage.